When a picture's record has edits that are not saved yet, closing the window or switching to another folder drops them silently. The program should first ask whether to save, discard, or cancel, with Save as the default and Escape cancelling. That way edits are not lost by accident.

Today the Questioner interface can only ask a two-way confirm, where the keep answer is the default, or ask for a text. Neither fits a question about unsaved edits, which needs three outcomes. Save should win on Enter, and Escape should cancel and leave everything as it is. I would rather add a dedicated method that returns a three-valued answer than chain two confirms. Two confirms would be clumsy, and they would make Enter mean "keep" where it should mean "save". A chained confirm would also make the default wrong.

The message box questioner builds a QMessageBox with Save, Discard and Cancel. Save is the default button, Cancel is the escape button, and anything else maps to Cancel. Every implementation of Questioner has to add the method, including the test doubles. The scripted double should fall back to Discard once its answers run out, since that is how the program behaved before it asked, so existing tests keep passing. Tests should check that closing or changing folder with edits asks once. They should also check that Cancel keeps the window open or keeps the folder box on the folder listed.